When the window service shuts down with a game window still open, closing that window still delivers destroy messages to the game's window procedure, which may already have nothing left to answer with. Windows left open should close silently, with the game hearing nothing, and their classes should be unregistered so that a later service can register the same name again.

Today the destructor walks classes_. For each record it repeatedly calls FindWindowA on the record's name and destroys what it finds, stopping if ClassOf says the window belongs to another record or if DestroyWindow fails. It then unregisters that class. DestroyWindow dispatches WM_DESTROY and related messages through the class's procedure, so the game's procedure runs during teardown. FindWindowA also searches top-level windows by name across the whole desktop, which is a loose way to find our own.

Instead I collect this thread's top-level windows with EnumThreadWindows. I keep only those whose ClassOf matches one of our records. Before destroying each one, I clear its GWLP_USERDATA. My assumption is that the shared procedure uses that slot to reach the game's handler and does nothing when it is zero; I still need to confirm that it falls back to default handling rather than failing. Unregistering moves to after all windows are gone, because a class with live windows cannot be unregistered. Child windows are destroyed along with their parents; whether they could still reach the game needs a look. The header comment should now say that nothing is sent to the game. A test should leave a window open, destroy the service, and check three things: the window no longer exists, the recording procedure heard nothing, and a fresh service can register the same class name again.